All of the soil's project settings are handled by the general input layer today. That covers the initial moisture and its uniform fallback, the Green-Ampt parameter maps, the soil depths, the soil type map, and the Sacramento and conceptual groundwater files. They are read, converted and stored alongside unrelated options, so the soil component has no single place that owns its own configuration. I want the soil component to own its cards and the settings derived from them, and the general option copying to stop touching them. Each run must still resolve every value exactly as it does now.

Right now `main_copy_options` does the soil's work in several places. `copy_general` turns the three depths from metres into centimetres. `copy_infiltration_method` sets `moisture`: it is forced to 1 when a mapping table is present, and otherwise comes from the option. The same function clears `moisture_uniform`. `copy_soil_models` copies the Sacramento and conceptual groundwater switches and files, and computes the five G&A parameter-map flags. `copy_file_names` copies the soil type map name. At the end, `uniform_moisture` is set to 0.15. All of these write into `input_state`, and the catalogue reads the matching cards (moisture, the parameter maps, the depths, soil_type_map, and others) into the shared options.

The problem is ownership. The soil component already keeps its file handles in `soil_state`, such as `sacramento_fp` and `conceptual_gw_fp`. Its settings, though, live in the general input struct, and it is the general copier that fills them in. I am moving the fields, along with `moisture_fp`, into `soil_state` and letting the soil's own card section read and derive them. After that, this file should keep only the non-soil groups. I could have left the copy code here and simply pointed it at the new fields. That would still put soil logic in the general copier, which is the coupling I am trying to remove. So every soil line goes: the body of `copy_soil_models`, its call, the depth conversion, the moisture lines, `uniform_moisture`, and the soil type map copy.

The subtle part is what the derivation depends on. Each parameter-map flag is set from its card OR the table's `ga_infiltration` flag. The table flag only counts when `green_ampt`, `inf_redist` or `long_term` is set, so the soil code must compute these flags after the infiltration method is known. Today that ordering comes for free because `copy_infiltration_method` runs before `copy_soil_models`. The `moisture` rule also depends on `mapping_table`. The factor of 100 on the depths, the default value of `uniform_moisture`, and the clearing of `moisture_uniform` all have to carry over unchanged. `event_min_q` stays here, and I am correcting the Group E comment to match.

Every reader of `var->input->moisture`, `conductivity`, `soil_moist_depth`, `mixing_layer_depth`, `soil_type_map_file` and the related fields will need to be repointed. Those readers probably include the infiltration reader, the run report and the contaminant code, and I still need to check each one. The catalogue loses the soil cards. I am also making `choose_keyword` reachable from outside the anonymous namespace, so the soil section can reuse it for the Richards keyword cards.

Tests should check several things. Depths given in metres must come out in centimetres. Each of the five map flags must be set from its card alone, and from the table flag alone when Green-Ampt is on. The table flag must be ignored with the layered or Richards methods when `long_term` is off. `moisture` must be 1 whenever a mapping table is present. `uniform_moisture` must be 0.15, and the run report must still print the uniform-moisture line in the same cases as before.